The drag-over benchmark only measures a 13-card group being dragged across a full-HD table with blurred shadows while nothing else is running. In real play, the game status indicator runs the solver on another thread during the drag, so the numbers we have do not reflect what a player feels. The benchmark should also measure the same drag frames while a slow-to-solve deal is searched repeatedly in the background. Then we can see how much that search costs the drag and catch regressions there.

BM_DragOverFrame presses on a 13-card group. It then sweeps the mouse across the table and back in 9-pixel steps, one move per iteration. It records the card width, and afterwards it restores DragSteps and releases the button. The solver is never involved. The main window is gaining a game status indicator, a demo mode and winnable deals that solve on a worker thread during play. So drag frames will now compete with solver work, and the benchmark cannot see that cost today.

I will make the benchmark take an argument and register it with 0 and 1. With 0 it does what it does now. With 1 it deals Klondike game 2 onto a scratch TBoard through GameTable and DealForPrinting, because Klondike is slow to solve. It reads a SolverPosition from that table and then calls ForgetPiles so the scratch table lets go of the cards. A std::jthread calls Solve in a loop, each call bounded to 2,000,000 positions or 2000 milliseconds. The thread passes a shared atomic cancel flag as the cancel pointer, so a long search stops soon after the timed loop ends. I loop rather than solve once so the background load lasts however long the benchmark runs. I take the deal from the deal printout path instead of the on-screen table so the dragged position stays undisturbed.

After the loop I set cancel, then join the thread before restoring DragSteps and releasing the mouse. This keeps the worker from outliving the position it reads. I join explicitly so the teardown order is clear, even though jthread would join when destroyed. Whether Solve checks the flag often enough for a fast join still needs a look. The two cases should be compared for per-frame time, with card_width kept as the sanity counter.